When the release request dialog sends a message and the answer is lost, it reads the server back to decide whether the message arrived. If the dialog's opening poll failed, it has no mark to compare against. An earlier message with the same text can then be taken for the one just sent, so the operator is told it was sent when it was not. Also, when one message's outcome is still unknown and the operator types a different one, the earlier outcome must be reported in its own words and the new text actually sent. It must never be treated as already sent.

The dialog sends a message through SP_LIBERCAO_MENSAGEM. When the answer to that write is lost, it reads the messages back and looks for the text it sent. To avoid matching an older row, the read-back has to look only above some mark. Today that mark probably comes from what the last poll returned. Before any poll has answered, for example when the opening poll in FormShow fails because the link is down, there is no usable mark. An existing row such as 95 "Preciso hoje" then looks just like the message that was lost.

The fix I want is to take the mark right before each send. The dialog calls the same procedure with an empty MEN to read the current messages and keeps the highest id as the floor for any later read-back. I could have kept relying on the poll and refused to send until one had answered. That would block the operator whenever the opening poll failed, even though the link is back by the time they click. Reading just before the write gives an accurate floor whatever the poll history. Other dialogs are moving to the same shape: the quote status dialog reads the highest SAIDA_ORCAMENTO entry first, and the code registry reads Max(CODCOL) before inserting. So this matches the direction taken elsewhere.

This changes the call count in the existing trimmed-message test. One send now makes two calls to SP_LIBERCAO_MENSAGEM: the read with an empty MEN, then the write with the trimmed text. That test has to expect three calls in total, the second with an empty MEN and the third with "Preciso hoje, D'Ávila". Everything else it checks stays as it is: the memo clears, the status reads "N", and the grid row stays at 0.

The second case is a message A whose outcome stays unknown, after which the operator replaces the memo with B. The earlier outcome must be settled before anything else. If the check fails again, the operator gets MensagemAindaDesconhecido, nothing is sent, and B stays in the memo. If the check succeeds, the first thing the operator hears is MensagemAnterior for "a mensagem", reflecting whether A committed. B is then sent for real: it ends up as the last row and the memo clears. The read-back must not report B as found because A's row happens to sit above the mark. It must also not use the "conferência no servidor mostra" wording that belongs to the current message. Cases that settle at once on A leave nothing pending, so they have nothing to test for B.

The first new test pins the no-poll case. The server starts with rows 90 and 95, the opening poll fails, and the first send of "Preciso hoje" fails outright. The operator must get MensagemNadaGravado and keep the text. A second click must actually write: three rows, two writes, and an empty memo.

The second new test walks PerdaTabelaOutroDocumento with the committed and failed variants and with the check failing once or twice. In every case whose outcome on A stays unknown, it checks that the number of new rows equals c.gravadas() and that the number of writes equals c.escritas(). That guards against both a blind resend and a lost B.